Several importer and probe test files each carry their own copy of the same scaffolding. One part describes the two importers, AVFoundation and QuickTime: their decoder type, error codes, expected log lines and the test-name printer. The other part is the "run an open that may block on a FIFO, wait with a deadline, then free it with a passing writer" routine. The copies can drift apart and make every test longer. The wanted outcome is one shared description of the importers and one shared way to run a call that must not wait. Every test uses them, and each test keeps checking exactly what it checks today.

Right now the importer test file defines AvfImporter and QtImporter itself. Each names the decoder type, the open-failure code, the not-a-regular-file line and the audio and video read codes and lines. The file also has an ImporterNames class whose GetName returns "AVFoundation" or "QuickTime". The transcoder test has a smaller copy of the same structs with only the decoder type and the read lines, plus its own ImporterNames. Those copies have to agree. If someone updates one file's error message regex and misses the other, the tests disagree without any warning.

The second copy is the blocking-open guard. OnlyARegularFileIsOpened runs decoder->open in std::async and waits up to kOpenDeadline, which is 60 seconds. If the call has not returned, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once, so the blocked reader can continue. It then waits for the call and records a failure. The probe test FifoAndDeviceAreRefusedWithoutWaiting does the same thing inline, with a bare std::chrono::seconds(60). This logic is fiddly. The writer has to be opened non-blocking, or it will hang when no reader exists. The future also has to be drained before the lambda's captured references go out of scope. That is exactly the kind of code that should be written once.

I plan to move the importer structs and the name printer into a shared support header, support/ImporterKinds.h. I will take the union of the fields the two files need, so the importer test still finds kOpenFailed and kNotRegularLine and the transcoder test still finds the read lines. Because the header includes the decoder headers, the test files can drop their direct includes of DecoderAVFoundation.h and DecoderQuickTime.h.

For the blocking guard I want a helper in support/WithoutWaiting.h. It takes the callable and the FIFO path and returns std::optional of the result: empty when the call did not finish in time and had to be released, filled otherwise. I prefer returning an optional over having the helper report the failure itself. Each caller keeps its own failure message ("open waited on …" versus "the probe waited on …") and its own continue, and the helper stays free of gtest. Passing the FIFO path explicitly matters because the loop also tries a folder, /dev/null and /dev/zero. The release has to target the FIFO whatever path is being tried, which is what the inline code does today.

After the move the importer test no longer needs fcntl.h, unistd.h, chrono or future. It needs optional instead, and kOpenDeadline goes away. The probe test also drops chrono and future. I should check whether it still uses fcntl for mkfifo or anything else before removing more includes. The helper has to keep the same behaviour: a deadline long enough for a busy machine, a non-blocking writer that is opened and closed, and a full wait before returning, so no thread outlives the lambda's references.

The tests themselves pin down what they pinned down before. Each of the FIFO, folder and /dev/null paths, and /dev/zero for the probe, must return promptly with the expected code, kOpenFailed or kProbeNoFileSize. The importer test must also log only its not-regular-file line. A regression where open blocks should still show up as a named failure instead of a hung test run.